Recounting the animals held inside reads the whole animal file and the whole line file row by row. On a server-backed database these full scans pull rows in small default batches, so the recount takes many round trips and runs slowly. The recount should read these scans in much larger batches so it finishes faster, with its results unchanged.

In recountInside, two cursors sweep entire tables: one over FLA01 reading only AnimalCode, Status and Checked, and one over FLT10 reading AnimalCode, DocumentNumber and Removable. Both already narrow the fields with readOnly, but each fetch still brings back whatever batch size the Cursor uses by default, which is probably small. Over a network that means a round trip per small batch across the full file. Since every row is visited and each row is only a few narrow fields, a much larger batch costs little memory and cuts the round trips sharply.

I'll define one named constant, kScanBatch, set to 8192, next to the other helpers, with a comment on why it is large. Then I'll call setBatch with it on both cursors right after readOnly. A shared constant keeps the two scans in step and is easy to tune. I should check that setBatch on a local file is harmless and that it takes effect when set before the first readNext. A test should confirm that recount results are identical with the larger batch, including when a table has more rows than one batch holds.